The admin settings check for a course class's login and log name reads users.ini and the folder layout directly. Because of that it cannot be run or tested against any backing other than the on-disk folder. The check should ask whatever store the session is using. The refusal and confirmation texts the panel shows must stay as they are.

Right now SettingsCheck::check decides whether a login is taken by calling IniProfile::hasSection on the resolved Accounts::UsersIni, and it asks AdminSettings::logNameStaysInside whether the log name is acceptable. text builds the refusal from AdminSettings::logNameOutsideText. Meanwhile the session and the main window are moving to a ClassStore: the window builds a FolderStore over QDir::currentPath() and hands it to Session. This check is the last place that goes around that store to the files. So both functions should take a const ClassStore& and use ClassSettings in place of AdminSettings. The login lookup becomes store.isRegistered. I'd rather not keep a separate boolean plus a text helper for the log name. The store's logNameRefusal returns the refusal text, and an empty string means the name is allowed, so the check and the message come from a single place and can't drift apart.

The order of verdicts stays the same: empty login first, then empty log name, then a log name outside, then a login that is already a user. Only the first three refuse. The header can forward-declare ClassStore. Callers have to change as well: the window now goes through Session::saveSettings rather than calling the check itself. A test with an in-memory store should cover a registered login in a different letter case, which should give LoginIsUser. It should also cover a log name the store refuses, where text should return exactly the store's refusal.